Some serial port operations can hang for a while, for example when a device is slow to answer or to open. During that time the terminal freezes with no feedback and no way out. Long waits should be time-limited, should tell the user what is happening, and should let them cancel.

Today main builds the port with createSerialComm() and no arguments. The port therefore has no clock to time a wait against and no UI to show while it waits. A bounded wait needs both. It has to serve events on a clock until the condition holds, the bound passes or the user cancels. It should show a box only once the wait has gone past a short delay, so quick answers stay silent. I am passing the clock and a wait box into the factory, not letting the port reach for globals. That keeps MappedSerialPort testable: tests can hand in a FakeClock and a ScriptedWaitBox, and the real app hands in SystemClock and a Qt box.

In main I create a QtWaitBox next to QtPrompts and pass it and the existing clock to createSerialComm. The box needs a parent window the same way the prompts do, so I set it from terminal.window() right after the TerminalApp is built. Every other createSerialComm caller and every direct MappedSerialPort constructor has to change to match, including the scripted test harnesses. Tests should pin down three things. A wait whose condition already holds returns at once and shows no box. A long wait shows the box and then hides it. Cancel and the time bound each end the wait with the right outcome.